Rebuilding the table of contents gets slow and memory-hungry on workspaces with very many entries, around a hundred thousand names. The whole file is read into a list of strings and written back as one large byte array, so every line turns into several copies. The rebuild should read and write the table of contents in pieces. Lines, encoding and skipped empty lines must come out exactly as they do now, and a failed write must still leave the old file untouched.

Today readToc reads the whole file, splits it into lines the way textLines does, decodes them from Windows-1251 into a QStringList and drops empty lines. writeToc ends each line with CR LF, converts the result to Windows-1251 and hands one QByteArray to writeFileAtomically. For a rebuild that only sorts names, this builds a QString per line plus the whole file held several times over. I want a reading path that passes the lines on as UTF-8 bytes in bounded chunks, so the sorting code can pack them compactly. I also want a writing path whose producer streams bytes into the atomic replacement and can abort it.

For reading I'll use readFileInPieces and split each piece on LF. A line that crosses a piece boundary is collected in a partial buffer. The CR is stripped only once the line is whole, so a CR LF split across two pieces still drops its CR. Empty lines are skipped after that strip, which matches readToc. Whatever is left after the last piece is a final line without a trailing LF and still has to be handled. Output lines are converted with appendUtf8FromWindows1251, each ends in '\n', and the buffer goes to the sink once it reaches 64 KiB, which is small enough to stay in cache. A single very long line can push the buffer past its reserved size, and that is fine. For writing, writeTocBytes just forwards the tocPath and display name to the streaming writeFileAtomically overload and returns its result.

Tests should check that the streamed output equals readToc's lines, each followed by '\n'. They should also cover a CR LF split across a piece boundary, a final line with no newline, lines made of a lone CR, and Cyrillic bytes. For the writer, a producer that returns false must leave the old file intact.